Every exercise window repeats the same Start, Next, Solution and character-chart members, along with copy-pasted button and title definitions. This lets the windows drift apart in name, text or enabled state. The common controls should be declared and described once, so each window only states what actually differs.

GapWindow, K04d3 and DrillWindow each declare their own start_, next_, solution_ and chart_ pointers. Each builds Command1 "&Start" and Command14 "Sol&ution" by hand with the same fields apart from the tab index. GapWindow goes further and takes its whole title, Next and Char designs, names and text included, from GapDesign. So every gap design has to spell out "Command2", "&Next" and the title look itself. I'll move the four pointers into ExerciseWindow as protected members and add helpers exerciseTitle, startButton and solutionButton. Each helper fills in the fixed parts of name, text, font and position, and the caller passes what varies: the title's text and place, the width, Solution's name and left, and the tab index.

Then GapDesign's next and charButton carry only geometry, and its title no name or font. The window sets the names "Command2" and "Command13", the texts, and disables Next itself. Keeping the full designs in data was the alternative, but it repeats the same fixed strings in every design table. The gap data files probably need their now-redundant fields dropped, and that still needs a look. A test should pin object names, texts, enabled states and tab order for each window.